Windows error codes are formatted as hex text in several places: the WebView2 loader, the browser creation error, and the diagnose live check. Each does it with its own snprintf code and not all agree. The codes should come out in one consistent form everywhere, from one place.

In the loader, HexCode takes an unsigned long and prints it with "0x%08lX" into a 16-byte buffer. WebView2Browser's CreationError does the same thing inline after casting the HRESULT. LiveBrowserCheck has its own Hex that takes an int64_t and masks it to 32 bits before printing. So the loader and browser paths rely on a plain cast, while the diagnose path masks explicitly. That is three copies of one idea. I want a single ErrorCode helper in platform/text that takes int64_t and returns the UTF-8 text. The int64_t signature fits the OnInitializationError callback, and it also accepts HRESULT and unsigned long values. The masking version is probably the right behaviour to keep.

In this file, HexCode becomes a thin wrapper around ErrorCode that widens to int64_t and converts to UTF-16, and the cstdio include goes away. Its callers still need checking for any negative-HRESULT cases. A test should fix the output for a negative HRESULT, making sure it gives eight uppercase hex digits with no sign extension, and also check a small value for its zero padding.